Several catalogue-style reports each build their column-caption group by hand. Each one spells out "ghDetail"/"gfDetail" with an empty footer, sets it to repeat on every page, and then discards the footer with a void cast. The copies can drift apart and are noisy to read. I want one shared way to declare this captions group, so every report gets identical behaviour.

Right now rptGiftsStore calls addGroup with "ghDetail" at 360 twips and "gfDetail" with a default Length. It unpacks the returned pair into headings and headingsEnd, calls setRepeat(Repeat::OnPage) on the header, and dereferences the pointer when handing it to kit::addColumns. The footer is never used, so it only survives through (void)headingsEnd. rptGuestTables, rptRSVP and rptGuestList repeat the same pattern and differ only in height. That duplication is the problem: the group names and the repeat setting live in four places.

I'll add a protected CatalogueReport method that takes only the height and returns a Section reference to the captions header, with the repeat already set. Returning a reference instead of the pair fits, because no caller wants the footer. It also lets callers use dot syntax and drop the dereference and the void cast. In this file, (void)storeEnd stays, since it belongs to a separate group. RsvpReport and SeatingReport callers need this method to be reachable, which probably means those classes derive from CatalogueReport; I should confirm that. A test should check that the ghDetail header keeps its height and OnPage repeat, and that the gfDetail footer still exists with zero height.